Every window in the application sets up its own small dialog font the same way. Each keeps a private copy of the 11-pixel size, copies the widget's font, sets the pixel size and applies it. Several dialogs also repeat the same object name, title and fixed size setup before that. If anyone changes the window font, every copy has to be edited and kept in step. The font size and this shared setup should live in one place that every window uses, with no visible change to any window.

Today TForm1 declares kWindowFontPixels as 11 in its anonymous namespace. In the constructor it copies font(), sets that pixel size and calls setFont. It then reuses the constant for the "Quick size", "W" and "H" labels, and as the floor of the loop in buildInfoRow. That loop shrinks the bold info-label font from kInfoLabelFontPixels toward the window size until the labels fit. The panels and dialogs repeat the same constant and the same three font lines. Some dialogs, such as Tsavebox, TbmpWin and TForm2, also repeat setObjectName, setWindowTitle and setFixedSize. The cause is plain duplication, with no single definition of the window font.

I'm putting the shared setup in one header, app/WindowSetupShell.h, in the stipple namespace. It exports kWindowFontPixels, useWindowFont(QWidget*) and setUpFixedWindow for the dialogs that also set a name, title and fixed size. TForm1 only needs the font: it sets custom window flags and builds its own client widget, so it calls useWindowFont. Its labels and info-row loop use stipple::kWindowFontPixels, which keeps the same value and so leaves the loop bound unchanged. I'd rather not merge everything into setUpFixedWindow, because windows like TForm1, TForm4 and Tselpanel do more than name, title and size, and would end up calling it with arguments they don't need.

One edge case is TAbout. It kept the local `base` font for its title and footer, so those must now read font() after useWindowFont. The info-row loop calls font() too, so it needs the window font already in place, which it is, since the constructor applies it first. Every file that defined its own constant has to drop it to avoid confusion. A test should check that each window's font pixel size is 11 after construction, and that the dialogs keep their object names, titles and fixed sizes.